When OK or leaving a page in a conductor sheet hits a value the element's data check refuses, the sheet only switches to the page and puts the focus on the control. The user gets no word on what is wrong. The sheet should say why, then focus the control, on every path that refuses a value.

In DoCheckPagesInOrder, when the element's DoCheckData reports a bad control, the code activates the page that holds it and calls FocusControl on that CRowPage. Nothing tells the user why OK was turned down. The same bare FocusControl call turns up in the wire sheet's OnOK, in the page kill-active handlers and in the DoCheckPage template. So I give CRowPage one entry point, DoRefuse, and every site calls it instead of adding its own message. DoRefuse first runs DoCheckFields, because a field whose text it does not take gets reported as it would be on leaving the page. After that it asks the virtual WhyRefused for a page-specific rule. If that comes back empty, it falls back to the field's own range text. Then it shows the message box and moves the focus.

Here the only change is to swap FocusControl for DoRefuse at the point where the page is activated, and to update the comment. Tests should check that there is exactly one message with the expected text, that the right page is active, that the focus is on the control, and that the typed texts are kept. They should also check that a value one step inside the limit is accepted with no message.